The profiler accepts a subtree flush size setting, but it does nothing while recording. A long-running test can build a per-thread buffer of recorded frames that grows without bound, because completed subtrees stay in memory until the whole trace is saved. When a thread's buffered bytes pass the configured threshold, the profiler should write out its largest completed subtree on its own and leave a small marker in its place. Memory then stays bounded on deep or long traces. The accounting must stay consistent when buffers are taken out for saving or restored after a failed save.

Today `push_frame_data` takes only the thread id. It locks `frames_by_thread_`, moves the batch's records onto that thread's list, and ignores the `BatchFrameEvent` it is given. `flush_subtree_bytes_` and `flush_epoch_` exist, but nothing tracks how many bytes a thread has buffered or which subtrees have closed. The threshold therefore can never trigger anything.

The per-thread accounting goes into `ProfilerThreadState` as a `FlushThreadState`, so `push_frame_data` now needs the thread state. Every call site in `push_frames` has to pass `ts`, including the retry paths after a failed `end_test` save. I do the append and the accounting under a single hold of the buffers' mutex. If they were separate, `start_new_test_trace` could take the buffers out and reset accounting between them, leaving byte counts for records that are no longer there. `account_batch` runs inside that lock and reports whether the thread is tracked. The actual flush (`maybe_flush` / `flush_largest_candidate`) runs after the lock is released, because it saves through Python and may re-enter. The existing `suspended` flag keeps that save's own code from being recorded.

Open subtrees are shared with whoever builds the trace, so I keep them in a `Guarded<OpenSubtrees>` member. A `Guarded` set, `flushing_threads_`, stops one thread from being flushed twice at once. Lock order is fixed: take `open_subtrees_` alone or inside the buffers' mutex, never the reverse. I state that in a comment. `reset_subtree_tracking` loses `noexcept`, since clearing these structures now takes locks and touches a string-keyed map. Its callers, such as the restore path in `push_frames`, are already inside try/catch, but each call site still needs a look.

Tests should check these things:
- A thread that crosses the threshold gets its largest closed candidate replaced by a marker, and later indices shift correctly.
- Adjacent closed siblings merge into one candidate.
- Nothing flushes when `flush_subtree_bytes_` is unset.
- After a failed save restores the records and resets tracking, the byte counts match the buffers again.
- A flush saving Python code does not record frames of its own.